The scripted answering of message boxes and modal dialogs lives only in the forms test header, so other suites such as the dispatch tests build their own ad-hoc answerer. The frame recorder sits in that same header. I want one shared test helper for scripted user answers that any suite can use. It should record which dialog was shown in a form that does not depend on holding a live dialog pointer.

Right now these window tests create a TScriptedAnswers, which installs a message-box answerer and a modal answerer. The modal answerer pushes a raw QDialog pointer into dialogs, so the assertions compare against w.rs232.get() and w.at.get(). That ties each check to the exact object the test window owns. A recorded pointer also says nothing useful once the dialog is gone. The dispatch tests duplicate the message-box half by hand with their own boxes vector and reset the answerer in cleanup. I am moving the frame recorder and the scripted user into their own support headers. The forms header then just includes them, and every suite uses one helper.

The scripted user will record a dialog by its class name, probably taken from the dialog's meta-object. The tests can then assert QString("TFRS232Settings") and QString("TFATSettings") without reaching into the window's members. I keep onDialog handing over a QDialog&, so the callbacks that capture shownAt and return the scripted result keep working. The tests should still pin that exactly one dialog opens per button click and that it is the right class. They should also pin the position offsets of 16,16 for RS232 and 100,100 for AT. For RS232, Apply's enabled state should follow acceptance. For AT, Apply should stay disabled whatever the dialog returns. The settings-dialog suite needs the same rename, and the dispatch suite trades its own boxes vector and answerer for the scripted user.